German number formatting (thousands separators and the like) sits in the app's index code, while the extractor and the settings/main code each keep their own copies of FormatThousands, Decimal and seconds-to-time helpers. The goal is one shared implementation in the text library that every caller uses, so the formats cannot drift apart.

This file includes "app/index/german_numbers.h" and calls FormatThousands unqualified, presumably through that header's app-namespace declaration. The extractor keeps its own FormatThousands and SecondsToTimeText, and the main settings code keeps its own Decimal. Each duplicate can drift from the others in edge cases, such as negative values or the separator character. Putting the helpers in textlib gives the app, the extractor and the tests one home they can all reach.

Here I only swap the include for "textlib/german_numbers.h" and add a using-declaration for textlib::FormatThousands inside the anonymous namespace. That is less churn than qualifying every call site, and the call sites stay as they are. The other files that use these helpers need the same swap. The old header probably goes away, so any remaining includes of it should be searched for. A test should check that textlib::FormatThousands inserts dots every three digits and keeps the sign on negative numbers.